The live per-programmer display does not notice when a worker's output closes. A row whose worker has finished can keep showing a running stage and a stale time until something else redraws it. When a worker's output ends, the caller should be told, so the row can show the worker's end at once.

Today `read_some` returns false once a worker's pipe hits end of file or an error. It closes the fd and sets `output` to -1. `collect_output` only calls `on_output` when `read_some` returns true. So the one event that matters most for a live display, a worker finishing, never reaches the caller. The gang view wants to stamp a wall time when a worker ends, probably a field like `wall_s` measured from the gang's start. To do that it needs to hear about the close.

I'll make `read_some` return nothing and call `on_output` for every fd with nonzero `revents`. The caller then tells a close apart from growth by checking `output < 0`, and the header comment has to say so. An EINTR read will now also trigger a callback with no new text. That should be harmless, since the caller probably re-parses only from its `parsed` offset. A test should pin two things. First, `on_output` fires exactly once with `output < 0` for each worker that exits. Second, text that arrives before the close is already appended when that callback runs.